The test harness for the main window can only run against the simulated instrument or a scripted link. There is no way to drive a real serial port through the program's own port handling. The window also has to come up at a predictable size, so that screenshot tests can lay it out at a chosen width and check what the operator sees.

Today the TFCWHarness constructor has two branches. It builds a simulated link when the kind is SimulatedInstrument and falls into an else that always builds a TScriptLink. A third kind, RealPort, would wrongly get a scripted link. I want to make the scripted branch explicit on ScriptedLink and leave options.Link empty for anything else, so CreateWindows probably uses the program's own TComPort. That needs a look to confirm. FScript and FSim stay null on a real port, so TakeSent has nothing to read, and its comment in the header should say so.

The screenshot test resizes FCW to 1280 and compares the width. If the window starts maximized or in some other saved state, resize() can be ignored. So I set Qt::WindowNoState before the resize to 1200x800 and show(). A test should check that h.FCW().width() really equals the requested size after the resize.